Parser diagnostics are raised by passing stringly-typed codes such as "ZORV-PARSE-QUERY-INPUT" to two different helpers: parse_error, and a validation_error that is defined both in a query_detail namespace and again locally in the filter parser. A typo in a code string goes unnoticed, and the error kind is chosen per call site. Each code should be a single checked identity that carries its own kind, and one helper should raise it.

Today the query-input parser calls parse_error with "ZORV-PARSE-QUERY-INPUT" and "ZORV-PARSE-ORDER-START". For the fusion-method check it uses query_detail::validation_error, pulled in from query_util.h. The filter parser has its own copy of validation_error, which forwards to fail with ErrorKind::Validation. So the error kind depends on which helper the caller picks, and the code itself is a free-form string that the compiler cannot check. I want every site to go through fail with a Diag enumerator: Diag::ParseQueryInput, Diag::ParseOrderStart, Diag::ValidationFusion, and so on. Each enumerator then decides both the emitted code string and the ErrorKind in one place. That removes the split between the two helpers and the duplicate validation_error definitions. Keeping the strings and only merging the helpers would leave typos possible and the kind still chosen at each call site.

In this file I drop the using declaration for validation_error and include helpers.h in place of query_util.h. I also include core/text.h, probably for equals_ignore_case. The same rewrite has to land in the query-expression, CTE and filter parsers. The filter parser's local validation_error goes away, and exact_value_list's const char* code parameter probably has to become a Diag too. Messages and spans stay as they are. Tests should check that each Diag still maps to the exact old code string and kind, for example that an unknown fusion method still reports "ZORV-VALIDATION-FUSION" as a validation error. The Diag definition and its mapping still need a careful look.